The waterfall's pointer handling for on-chart items has no test coverage. A zone under the pointer should be highlighted and show its own pointer shape. If zone highlighting is turned off, the highlight should go but the shape should stay. Moving off the zone restores the chart's normal cursor, and leaving the widget resets the tracked mouse point. A marker click that a group's click handler marks as handled must not start a drag. While a marker is dragged, the chart should outline where it would land. These behaviours need tests so that regressions show up.

The Items tests cover collections being stored by name and cursor positions, but nothing drives the pointer over zones or markers. Each scenario I want to cover goes through the same steps: set 100 samples on the X axis, feed five lines, paint once so the pixel mapping exists, then convert value coordinates to pixels with ValueToPixel. That keeps the tests independent of widget size.

For zones, I add one zone from 10 to 20 and move to the pixel for (15, 5). The highlight info's HighlightedItem should be that zone, and CurrentCursor should equal the zone's MouseCursor. The subtle case is turning off mouse highlighting for hkZones through Highlighting().SetMouseHighlight. I move one pixel sideways so the pointer handling actually runs again. I expect HighlightedItem to become nullptr while the pointer shape stays the zone's. Highlighting and the pointer shape are separate concerns, and the test should pin that down so nobody merges them. Moving to time 60, well outside the zone, must bring back waterfall->Cursor(). MouseLeave should reset DataView().CurrentMousePoint().X to the -10000 sentinel. The test name also names ellipses and labels. I only exercise a zone here, on the assumption that they share the same path, but that still needs a check.

For markers, the interesting case is a click the user's code consumes. I create a draggable group with one marker at (50, 5) and attach an OnClick that records the group and marker indices and sets handled to true. Pressing on the marker should report {0, 0}. DraggedMarker must stay null, so a handled click starts no drag even though the group has CanDrag. The press should not be lost either: DataView().LeftMouseDown() should be true because the view takes it instead. I release at the same point to leave the state clean.

The drag preview test presses on the marker and moves 40 pixels right and 30 up. While dragging, the chart should draw a dotted outline around the target point. Matching exact pixels would be fragile, so I scan the top edge of a square of half-width group.Size()/2 around the target. I count pixels in the group's PenColor and only require more than zero, since a dotted line has gaps. After release, the marker's X should equal PixelToValue of the release point. I then move the pointer away so nothing is left hovering over the marker.

I considered checking the outline with a before/after image diff. But the marker itself moves, so a diff would mix marker and outline. Looking for the pen colour on the expected edge is more direct.

All of these tests need the fixture helpers Press, Move, Release and Paint, with Paint returning a QImage, and they probably exist already in this fixture. If any of the behaviours fails, for example the pointer shape being dropped together with the highlight, or a handled click still arming a drag, the handling code in the data display has to change along with the tests.